The test control surface for the headless desktop is too thin. Today a test can activate, minimise, restore, close and post messages, and it can adjust the clocks. It cannot move, resize or maximise the window, drag an edge, expose a region, drop files, move the mouse or press keys. It cannot attach a gamepad. It also cannot see the resulting window state, cursor state, painting, debugger output or local time. Tests of the window, input and system layers need to drive these user actions and observe their effects without a real display, so the surface must offer both.

Right now the control header lets a test do only a few things. It can inject window-level actions: Activate, Deactivate, Minimise, Restore and Close. It can post messages with PostToEngine, and it can read and clear the dispatch log. It can shift the tick counter and replace the performance counter. Nothing lets a test play the user moving or sizing the window, and nothing reports what the system now believes about that window. The window layer is gaining real frame metrics and WM_MOVE/WM_SIZE notification after an outer-rectangle change. The headless back-end is gaining a fill log, cursor hooks and a clipboard. Without entry points in this header, none of that can be exercised from a test.

I'm adding the actions in the same style as the existing ones. Move takes the outer top-left. ResizeClient takes the client size, and Maximise has no arguments. All three should arrive at the window as if the system sent them. DragEdge is different because WM_SIZING lets the window procedure correct the proposed rectangle. A test wants to see that correction, so it passes a WMSZ_* edge and the proposed outer RECT and gets the corrected one back. Expose accepts a null rectangle to mean the whole client area. DropFiles returns false when the window does not accept files, so a test can assert on drag-accept state. MoveCursor respects any confinement in force, which makes clipping testable.

For observation, I'm using snapshot structs instead of a getter per field. WindowSnapshot carries the things a window test checks:
- existence and title (Shift-JIS, since the engine works in that encoding)
- class name, styles and ex-styles
- window and client rectangles in screen coordinates
- flags for visible, minimised, maximised, topmost, full-screen and foreground
- icon size, with 0 when there is no icon

It defaults to the first top-level window so simple tests need no handle. CursorSnapshot reports show count, whether a shape is set, the position and the clip. FillRecord matches the record the headless back-end keeps per HWND: count, last colour as 0x00RRGGBB and last rectangle. I'll name it in this header so the back-end can store exactly that type. That is why cstdint is now included, because it also covers the int16_t thumb fields in PadState.

Next come debugger output and local time. DebuggerOutput returns OutputDebugStringA bytes unchanged, in order, keeping at most the most recent megabyte so a chatty test cannot grow without bound. FixLocalTime pins GetLocalTime, with months 1-12, until UseRealLocalTime releases it.

For input, keys go in by DirectInput code (the engine's own codes, such as 57 for space) or by virtual key. Each must follow the full host-key path so all three views agree: Win32 key state, DirectInput devices, and WM_KEYDOWN/WM_KEYUP to the window. A code the keyboard lacks returns false rather than silently doing nothing. MouseButton numbers buttons 0-4, and MouseMove takes counts plus the wheel in 1/120 notches. XInput pads for users 0-3 can be attached with a PadState, detached, and queried for the vibration last sent; the query returns false with no pad attached.

The implementations in the control source, window services, cursor, desktop registry and input modules still need checking to confirm each entry point behaves as documented here. Tests should pin down several things:
- Move and ResizeClient produce WM_MOVE/WM_SIZE and a matching snapshot.
- DragEdge returns the window procedure's correction.
- DropFiles is false without drag-accept.
- MoveCursor is confined by an active clip.
- An unknown key code returns false.
- DebuggerOutput keeps only the last megabyte.
- XInputPadVibration reports false after DetachXInputPad.